The window that appears when the internet time server cannot be reached shows fixed English text. Its four message lines and its Close button cannot be translated, so a user running another language always sees this awkward English. The strings should become translatable, and translators should get notes on what each clumsy sentence actually means so they can render it well.

Today FrmSyncError builds its four message lines (failureText, networkText, unstableText, untickText) and the Close label for its ImageButton from QStringLiteral. Because of that, none of them reach the translation catalogue, and they always show in English. The same move to tr() is happening across the other dialogs too: the countdown form, the sound-card picker and the auto-exit form. This window should match them. I'll wrap each visible string in tr(). The image file names stay QStringLiteral, since they are resources and not text. The object name stays QStringLiteral as well. The window title "Corvalin" is probably a product name, so it stays untranslated for now.

I'm keeping the English source text exactly as it is, odd wording included. Rewriting it would change the source strings and break any existing lookups. Instead, each long line gets a //: translator comment that says plainly what it means. The comment for the untick line also asks translators to keep "[Internet time]" worded the way the main window's checkbox shows it, so the two match. That means someone needs to check the checkbox's own string later. The adjacent literals in unstableText still join into one source string inside tr(). A test should switch in a translator and confirm that each label and the Close button pick up the translated text.